Every time the host prepares the plugin (opening a project, changing sample rate or block size, starting transport, bouncing), the chain's smoothed parameters restart from fixed values rather than from the actual settings. The first tens of milliseconds then ramp from those values and colour the output. That happens even at neutral settings, because tightness starts at 50 while its neutral value is 0. After a prepare, the chain should sound as set from the very first sample, including any resonance correction restored from a saved project. Only later parameter changes should ramp.

Right now `LowEndDSP::prepare` resets each smoother and pins it to a hard-coded value: mud 0, tightness 50, focus 50, mix 100, output gain 0, correction frequency 0, correction gain 0, and correction Q at `mapping::neutralCorrection.q`. The first `process` call then retargets to the real parameter values and ramps over 0.05 s (0.10 s for the correction frequency). So any prepare with settings that differ from those constants produces an audible glide. The tightness constant is also wrong on its own terms: the neutral tightness is 0, so even a plugin left at defaults is not transparent for the first block after each prepare.

I want `prepare` to take the current settings and start every smoother there, with no pending ramp. Keeping eight separate floats in both signatures invites argument-order mistakes, so I'll gather them into one settings struct in natural units. Its defaults are the neutral values, with the correction defaulting to `mapping::neutralCorrection`. `process` takes the same struct as its target. Giving `prepare` a defaulted `current = {}` means a caller that has nothing better still starts at neutral. That fixes the tightness mismatch as a side effect, and the constants no longer have to be maintained in a second place.

Non-finite values need thought. `retarget` in `process` already ignores a non-finite target. In `prepare`, though, there is no previous value to keep, so a NaN would end up as the starting value. I'll have the start helper fall back to the matching field of a default-constructed settings object whenever `std::isfinite` fails.

Other code has to follow. The processor's `prepareToPlay` should build the settings from its parameters and the analysis's current correction, and `processBlock` should pass a settings object instead of eight floats. The correction must survive a save and reload, or a restored project would still ramp in from neutral. So the state writer should store the correction's frequency, gain and Q, and a reader should recover them, falling back to neutral when a property is missing, has a runaway exponent, or is not usable. The state round-trip test snapshot should then compare the correction too. The reference chain used in the audio-path tests hard-codes the old starting values, and its tightness start has to become 0 to match.

Tests should pin down two things. First, at every common sample rate, a processor at default settings passes noise through bit-exactly in its first block. It should do the same after being moved away from neutral, brought back, released and prepared again. Second, a processor with settings applied before `prepareToPlay` has each smoother's current value equal to the applied value and not smoothing. It should also match a processor that has been playing at those settings for a while.